When the station starts on a machine with no sound card or JACK server, the terminal fills with about twenty lines of ALSA and JACK chatter, such as "cannot find card" and "jack server is not running or cannot be started". These lines get mixed in with the station's own output and mean nothing to an operator. The terminal should show only the station's own lines, such as its report that no audio input devices were found. Starting the station should also never start a JACK server.

PortAudioLibrary's constructor takes the library lock and calls Pa_Initialize. PortAudio probes every host API it was built with, both there and again when a stream opens. ALSA and JACK write their failures straight to stderr through their own default handlers. The station already reports unusable devices in its own words, so those messages only add noise. I can't filter stderr after the fact without also hiding the station's lines. The clean fix is to install no-op handlers at the source before PortAudio touches them. That means snd_lib_error_set_handler for ALSA, and jack_set_error_function plus jack_set_info_function for JACK. I also set JACK_NO_START_SERVER so the probe never spawns a server. I pass overwrite 0 so a user who set that variable on purpose keeps their value.

All of this has to happen before Pa_Initialize, and only once per process. PortAudioLibrary may be constructed more than once, so I guard the setup with a std::call_once. The ALSA handler is variadic and must match ALSA's signature exactly. The build now needs the ALSA and JACK headers and libraries linked directly, which probably means a build-file change. A test should run the station without any sound server reachable and check two things. The output still contains "No audio input devices found", and it contains none of "ALSA lib", "cannot find card", "jack server", "JackShm" or "Cannot connect to server".